The pupil can pick a window size ("おおきさ"), but the choice does not take hold for every window from the start of the program. Windows should open in the chosen size right away. Changing the size should restart the program so that all windows come back in the new size.

Today main builds the QApplication, creates the screens and returns whatever app.exec() gives back, so a saved size choice has no effect on how the windows start. Scaling for a Qt program generally has to be set before the QApplication exists. So I read the saved size first, before the QApplication is built, and keep a flag saying whether scaling took effect. A size changed while running can't rescale everything safely, so the program has to start over.

For that, the contents object gets a restartForSize callback that sets a local "again" flag and quits through the existing quitter, which probably also saves state on the way out. Once exec returns, if the flag is set, I relaunch, passing along whether scaling was applied, and still return the original exit code. The callback captures locals by reference, which works because app.exec() runs inside main's scope. A test should check that a normal quit does not relaunch, that a size change does, and that the saved size is applied before the first window appears.